The blow-scoring cases for props run against a "crate". With items and genre moves arriving in the game, the crate probably stops being a plain breakable prop. The three prop cases should keep testing one thing each: a prop that stays, one broken by a blow, and one gone unstruck. They should not depend on whatever else a crate now does.

The parameterised BlowCase suite has three prop cases, all on "crate". BlowOnAPropThatStays expects 0 points. PropGoneAfterABlow sets alive to 0 after the hit and expects kPointsPropBroken. PropGoneUnstruck moves the prop to x = 2000 first and then removes it, expecting 0. The pilot code now looks for entities whose moves.itemKind is set and walks to them. That suggests crates probably become item carriers or item sources, and the test's prop may no longer behave as a bare prop. I still need to check how the crate is defined now before relying on that.

I will not rewrite the expectations around crate behaviour. I will point the cases at "hamper", which I take to be a plain prop with no item attached. I need to confirm it exists in the entity definitions as a breakable prop. The setup and teardown lambdas and the expected scores stay as they are. The tests should still show three things: a standing prop scores nothing, a prop broken by the blow scores kPointsPropBroken, and a prop that vanishes out of reach scores nothing.